The image decoder creates its WIC imaging factory through CoCreateInstance using the ComPtr accessor `out()`, which the smart-pointer wrapper's API no longer fits. The call needs to use the wrapper's void-pointer output accessor so the decoder builds again and the factory still gets created.

In decodeImage, after ensureComOnThisThread, a ComPtr<IWICImagingFactory> is filled by CoCreateInstance with CLSID_WICImagingFactory and IID_IWICImagingFactory. CoCreateInstance's last parameter is a void** output. The code currently passes factory.out(). Right after that it calls CreateStream(stream.put()), which takes a typed IWICStream**. So the wrapper probably now has put() for typed out-parameters and putVoid() for void** ones, and out() is gone or renamed. I still need to check that in the ComPtr header.

I'll switch the call to factory.putVoid(). I won't cast stream-style put() to void** myself, because the accessor exists to keep that cast in one place. Its semantics should match the old accessor: release any held pointer and return the slot's address. I need to confirm that in the header, plus whether other COM creation sites elsewhere still call out(). The behaviour I want to keep: a failed HRESULT still returns std::nullopt. A test that decodes a small valid image, such as a PNG, should pin down that the factory path still succeeds.